After the indexer is killed during its first build, the catalog can be left with an OBJECTS row (other than TYPE 10) that has no matching FILEDETAIL row, or a FILEDETAIL row with no owner. Each file's two rows should land together or not at all, so a restart never finds half-written entries.

The kill-during-first-build test checks that a good number of rows exist before the kill (at least 60) and records them with noteRows("killed"). It then restarts the daemon and waits for "Check DB Time = ". It never checks whether the rows left on disk are consistent with each other. If the writer inserts a file's OBJECTS row and its FILEDETAIL row as separate statements, a kill between the two leaves an orphan, and the restart probably inherits it. The writer probably needs to wrap each file's pair of inserts in one transaction, and that code still needs a look.

On the test side, right after the kill and before the restart, I want two counts, both expected to be "0", run through catalogtest::value against dbPath. The first counts OBJECTS rows with TYPE <> 10 and no FILEDETAIL. TYPE 10 is left out because those objects probably have no detail row at all. The second counts FILEDETAIL rows whose ID is not in OBJECTS.